A layer's accelerometer settings go nowhere today. When a layer turns the accelerometer on or off, or asks for a new update interval, nothing reaches the device, because the desktop build drops those calls. The switch should reach the device, and the interval should reach it only while the layer is running with the accelerometer on. Separately, a colour layer keeps its own blend getter and setter, so code that sets the blend of any blending node cannot treat a colour layer as one. Both should hold and be covered by tests.

In Layer's source, setAccelerometerEnabled and setAccelerometerInterval currently call two file-local stubs, switchDeviceAccelerometer and setDeviceAccelerometerInterval. A comment says the desktop build has no accelerometer to switch, and both stubs have empty bodies. The layer therefore tracks accelerometerEnabled_ and swaps its event listener, but the device never learns of the change. The interval path already has the right guard: it acts only when accelerometerEnabled_ is true and isRunning() holds. I'll keep that guard and just point it at a real target.

The platform layer has a Device facade, so I'll drop the stubs, include the Device header, and call Device::setAccelerometerEnabled and Device::setAccelerometerInterval. The interval setter takes a float, so the double needs a static_cast. Going through Device rather than a platform dispatcher directly keeps Layer free of platform code. On Linux, Device probably forwards to AccelerometerDispatcher's shared instance, and the test reads from that instance. That is why the test includes the Linux dispatcher header, and why I still need to confirm the forwarding.

For LayerColor, the generic way to set a blend is BlendProtocol. I'll have LayerColor inherit it alongside Layer and mark getBlendFunc and setBlendFunc as override instead of declaring them as new virtuals. I must check that BlendProtocol's signatures match exactly, const reference in and const reference out, so that override compiles.

The accelerometer test should pin down the guard in detail. Turning the accelerometer on before the layer runs should flip the device's enabled flag, while setting the interval at that point should leave the device interval unchanged. Once the layer is in a running scene, the interval should reach the device. After the accelerometer is turned off, the device should report disabled and a further interval call should change nothing. The dispatcher is a shared singleton, so the test must restore the initial interval when it finishes. For blending, the test casts a LayerColor through Node* to BlendProtocol*, asserts the cast is non-null, sets ADDITIVE through that pointer, and checks getBlendFunc on the layer.